Sorting an index answer by record address in SortByAddress takes more memory and memory traffic than it needs to. An answer can list many thousands of pairs, and every radix pass moves 8 bytes per entry. The result must not change: pairs come out ordered by address, pairs with the same address keep their original relative order, and a list that is already in order is left untouched. The aim is cheaper sorting of large answers with identical output.

Today SortByAddress packs each pair into a uint64_t, with the address in the high 32 bits and the position in the low 32 bits. It then runs a byte-wise LSD radix sort over shifts 32 to 56, skipping any pass where every key falls into one bucket. Because each scatter pass is stable and the keys start in input order, equal addresses keep their input order. Both the keyed buffer and the scratch buffer are 8 bytes per element, and every pass scatters full 64-bit values. The address is already stored in List1(), so carrying it inside the key duplicates data.

I'll sort a uint32_t permutation of positions instead, starting from the identity, and read each byte from addresses[p] during the scatter. LSD radix with a stable counting scatter keeps stability as long as the starting order is the identity, so equal addresses still come out in their original order. The shifts become 0 to 24 over the raw 32-bit address. The single-bucket skip can now count straight from `addresses`: because the skip only happens when every element is in one bucket, it doesn't matter that the count ignores `order`. Both buffers halve in size. The trade-off is an indirect load of addresses[p] per element per pass. That is probably acceptable because the addresses array is read-only and the buffers moved are smaller. Positions fit in uint32_t because Reserve takes an int.

The early return for sorted input, the release of `other`, and the rebuild through TCompoundList::Add stay as they are. Tests should cover reverse and random addresses with duplicates, checking that equal addresses keep their relative order in List2. They should also cover addresses that differ only in the high byte or only in the low byte, to exercise the skip logic, and input that is already sorted.